Alert dialogs can quote service-supplied text or file names. If that text carries bidirectional override or isolate characters, the words around them get visually reordered, and the alert can read differently from what it says. Alerts should show their text in the order it was written, the same way names are already shown elsewhere in the app.

Right now MessageBoxAlertPresenter::present sets Qt::PlainText on the box, and on the informative label when it can find it, so markup cannot render. But messageText and informativeText still go to setText and setInformativeText untouched. Embedding, override and isolate characters pass straight through, and a quoted file name can flip the rest of its sentence. Plain-text format stops rich text from rendering. It does nothing about Unicode direction controls.

The same treatment is going in across the app through Platform::visibleText. Names, emails, file extensions and owner messages go through it, and FileNames now delegates its direction check to Platform::reordersText. I would rather reuse that helper here than write another character filter, so that every surface agrees on what counts as reordering. I run both texts through visibleText. I still check isEmpty on the raw informativeText, which keeps the existing skip for empty text. A test should pass a message containing U+202E, in both text and informative text, and confirm the box text comes out the same as visibleText of that input.